When a numbered backup name such as "f.~3~" is already taken, the next free name should follow from it: "f.~4~", with carries like 9 to 10 and 199 to 200 handled. Counting should work for numbers of any size without wrapping around. Names that do not end in a proper numbered ending, such as "~0~", "~01~" or anything else, must be reported as not numbered and left unchanged.

The BackupNames tests cover finding existing backups in a directory, but not stepping from one taken numbered name to the next. I plan to treat the number as a decimal digit string and add one in place, carrying leftward, instead of parsing it into an integer. That way a run of twenty nines becomes a one followed by twenty zeros with no overflow. Because a full carry makes the name one character longer, the routine takes a pointer to a malloc'd buffer so it can grow it. The length argument marks where the file name ends, so a leading directory such as "d/" and dots inside the file name itself do not confuse the parsing of the ending.

The ending to accept is exactly ".~", one or more digits with no leading zero, then a final "~". Anything else returns false and leaves the buffer untouched: a bare "~", ".bak", "~0~", "~01~", a non-digit inside the number, or extra text after the closing tilde. The test should be table-driven over these cases and check both the returned bool and the resulting string, including that rejected names stay byte-for-byte the same.